The encoder runner shows the "failed to execute" message itself when the encoder can't start. That makes it unusable for a quiet probe run that only reads what ffmpeg says about a source. Such a run writes nothing, yet it can still be stopped for a full disk. The runner should only report, and callers decide what to tell the user.

Today EncoderRunner::Run takes a RunObserver and calls ShowMessage with kFailedToExecuteMessage in two places. One is when ChildProcess fails to start. The other is when the ConsoleInputForwarder can't be started, and in both cases it then returns kNotStarted. It also always hands freeSpace_ to the pump. I want a probe that runs ffmpeg without an output and collects panel text into a description. That probe has no user-facing message channel, and it has no folder worth watching. So I'll narrow the parameter to an EncoderReportSink that only offers SetPanelText and PostProgress. Run then just returns kNotStarted and leaves the messaging to callers.

An empty watchedFolder will mean "don't watch". In that case the pump gets a null freeSpace, so a probe can never end with kDriveFull. The header comment documents both points. Callers that showed the message must now do it from the kNotStarted result, which probably still needs a look in the conversion path. The test recorder drops Messages(). Tests should pin down two things: a failed start produces kNotStarted with no message, and an empty folder is never stopped for space.